The NFC simulator tests only exercise the simulator in-process. Nothing checks that the command-line controller, driven against a running device daemon and PPS server, actually reaches an application and gets answers back. Nothing checks either that it rejects malformed command lines with a usage error. The end-to-end path can break unnoticed: taps that never arrive, wrong printed output, wrong exit codes, or nothing in the device log. I want tests that cover a peer push, a tag write and later read, a hand-over with two carriers, and a timeout. Bad arguments should be tested for a consistent usage error.

Today every test in this suite either uses the Rig helper or runs a service thread inside the test process. The NFC C API (nfc_request_events, nfc_push_ndef_message, nfc_write_ndef_message_to_tag, nfc_confirm_handover_process) is only ever paired with an in-process controller. The separate binaries, qzppsd, qzdevice and qzctl, are never launched. Their argument parsing, their output format and their exit codes have no coverage. The goal is to test that whole chain from the outside, as a user would drive it.

I'll add a small Device helper that owns a QTemporaryDir for a private socket. It points QZ_PPS_SOCKET at that socket and puts back the previous value when it is done. It starts qzppsd and then qzdevice --verbose. I read both processes' stderr until each prints its readiness text ("serving on" and "nfc service ready"). Waiting on that text is better than sleeping, because a fixed delay would be flaky on slow machines. If a process goes quiet for 10 seconds, I warn with what it has said so far, so a failed start can be diagnosed. I keep qzdevice's stderr as a running log so later checks can grep it, for example for "a push of Text 'hello' (en)". In teardown I terminate the device before ppsd, in reverse order of startup.

The whole thing is guarded by #ifdef QZDEVICE_PATH, and the usage test by QZCTL_PATH. The build probably defines these, along with QZPPSD_PATH, only when the tools are built, and that needs checking in the build files. When they are missing, the tests QSKIP rather than fail. I also need to include QProcess and QTemporaryDir.

The device test installs NfcDeviceBackend through qz::platform::setBackend and resets it with a scope guard. It registers for SNEP, NDEF tags and both hand-over transports. Each qzctl run starts asynchronously because the application has to react while qzctl is waiting. I use QTRY_VERIFY_WITH_TIMEOUT on the target event, act on it, then collect qzctl's stdout and exit code. qWaitFor keeps the event loop turning while it waits. For a peer, qzctl should print the received text record. For a tag, the write must persist so that a separate read-tag shows it, including the tag's name and size. For a hand-over, the carriers must come back in command-line order, Wi-Fi first and then Bluetooth. The application's carriersOf must agree with that order. With a 200 ms timeout and no answer, qzctl must exit with code 4, and the application must see NFC_TARGET_LOST_EVENT. After that I release the targets.

The usage-error test is data-driven. The rows cover no arguments, an unknown command, tap with no kind, tap with an unknown kind, a hand-over with no carriers, two conflicting answers, --too-small together with --capacity, prompt with an invalid choice, fail with a success code, and a zero timeout. Each case must exit with code 2 and say "see --help" on stderr. This pins down one consistent contract for bad input and needs no daemon running.

The edge cases I care about are stray environment state from a previous socket variable, and a qzctl that never finishes. finish() reports that case as output text plus -1, so the comparison fails with a readable message instead of hanging. The new slots have to be declared in the test class.